When the X server closes the program's connection, for example because the window is killed from outside, the program can die from SIGPIPE instead of exiting with status 1 through Xlib's I/O error handler. Every lost-display exit should end the same way, with status 1.

Inside OpenDisplay the code already installs a SIGHUP handler with SA_RESTART. It leaves SIGPIPE at its default, though. Once the server drops the socket, the next write Xlib makes raises SIGPIPE, and the default action kills the process before Xlib can notice EPIPE and call its I/O error handler. So the exit status depends on whether a read or a write runs into the closed socket first. The nearby comment already relies on Xlib ending the process from inside its error handler.

The fix is to ignore SIGPIPE, but only when it is still SIG_DFL. I query the current disposition with sigaction into old first, so a parent that set SIGPIPE to ignore, or an embedder that installed its own handler, keeps that choice. I reuse the existing old variable after the SIGHUP setup. Nothing else should need to change. A test should kill the window from outside, or close the server connection, and check that the exit status is 1 and that no signal is reported.